The fidelity measurer can only judge our decoding against the big external corpus and its reference decodes. Nothing in the repository lets a test check a handful of files on its own. I want to pick files from the manifest and write them out with their reference pictures into a folder, ready to commit. The reference pictures should be drawn with the program's own thumbnail and viewer geometry, so that a test only compares decoding. Use `--export LIST --to DIR`, and keep `--screen` working. Any listed file whose reference cannot be read should be reported, and the command should then fail.

Today the tool reads the manifest into `Case` records and then builds a `DecoderPool`. It measures every file on worker threads and prints per-file lines and per-format tables. The reference side is already reduced through our own geometry. `referenceThumbnails` draws the reference with `drawThumbnail`, twice: once smooth and once after `boxReduced`. `referenceViewer` fits it to the screen. Those pictures are exactly what a small committed corpus needs. The logic just lives inside a measuring loop that needs the whole corpus and the reference decodes on disk.

So I'll add an export mode instead of a separate script. A script would have to reproduce `drawThumbnail` and the picture fitting, and any drift there would show up as false decoding differences. The mode runs after the manifest is read and after the empty-manifest check, and returns before the pool is created. It takes the list path from `--export` and the destination from `--to`, and passes `options.screen` so `--screen` still decides the viewer fit.

The list format stays loose. Each line is simplified and split on spaces. Blank lines and lines starting with '#' are skipped. The first word is a path under the corpus, and the word "pillow" anywhere on the line selects the alternative reference instead of the main one, for files where Pillow is the right decoder. I find the case by matching the manifest's file path against '/' plus the relative path, so a bare file name can't match the tail of some unrelated longer name.

A few edge cases need handling. There may be no matching case, or the chosen reference may be "-" or fail to read. Both give a null image, which I report on stderr and count as a failure. I keep going so one run lists every problem, and the exit code becomes 1 if anything failed. The target may sit in subfolders, so I `mkpath` its directory first. `QFile::copy` won't overwrite, so I remove any old copy before copying. Each output carries the reference's full size as the PNG text "FullSize". The thumbnails are drawn at a reduced size, so a test couldn't otherwise check the size text the grid shows. The outputs are name.thumbnail.png, name.thumbnail-box.png and name.viewer.png, next to the copied file.

Some things around this need updating too. The viewer request to the pool now takes the jpeg flag alongside path and screen, probably because the request struct changed elsewhere, so the measuring call passes `isjpeg`. The headers for the thumbnail geometry and the picture fit now live only under formats/. The `__has_include` fallback to the catalogue/ and viewer/ locations can go, which also sorts the includes. While editing I'll let the file take the project's formatter style: braced-init spacing, single-space trailing comments and rewrapped long printf calls. Output text stays unchanged.

A test built on the exported folder should decode each copied file through the program's own paths. It should accept the thumbnail if it is close to either the smooth or the box-reduced reference, and read "FullSize" to check the reported size. It should compare the viewer picture against name.viewer.png at the same screen size. For the export itself, I'd pin down four things. Comment and blank lines are skipped. A "pillow" line takes the alternative reference. A missing reference makes the command exit non-zero while the other files are still written. Re-running over an existing folder replaces the copies instead of leaving stale ones.